Which control panels the GUI hit test checks is spelled out in its own hard-coded list, separate from any other place that enumerates the panels, so the two can drift apart. The hit test should follow one shared definition of the panels. Frame time with the panels shown should also be measurable.

Gui::isHit truncates the pointer coordinates to whole pixels. It then walks a braced list of eight canvases: melody, instruments, playing, sound, drums, global, images and settings. It returns true if any panel that exists, is visible and is hit contains the point. That list is written out inline. Any other code that iterates over the same panels keeps its own copy, so adding a panel later means finding every copy. I want the six main panels to come from mainPanels(), with images and settings appended after them. I still need to confirm that mainPanels() returns exactly those six canvases and may hand back null pointers. The existing null and visibility checks cover hidden or missing panels, so that case stays handled.

Building a small vector on every hit test costs a little more than the initializer list. It is negligible next to drawing. Since the panels' cost is on my mind anyway, the frame-time benchmark should gain a run on the 200-shape picture with the panels toggled visible. That run must draw them inside the timed draw so the time covers them once. A test should check that a point over each of the eight panels is hit only while that panel is visible.